When the player closes a garden window with its "×" and later resumes that garden from the stage-select screen, the window should return exactly where the player last put it, with focus on the tile they were on. Today a garden that is put away only has its window hidden, and nothing checks whether a real window manager places it back correctly. We want a garden that is put away to keep its place and focus, and a test under Xvfb with openbox that proves it, so players do not lose their layout.

Right now Driver::sync just calls hide() on a window whose screen is no longer visible. A hidden QWidget keeps its native window, so the window manager keeps a mapped-then-withdrawn client around for it. When it is shown again, the manager may treat it as a new map and place it by its own rules. I want a put-away garden to give up its native window while it is hidden: the driver will call hideAndRelease on the form window. When it comes back, Qt then creates a fresh handle at the widget's stored geometry. The widget itself has to survive so that its geometry and focusWidget persist. Deleting and rebuilding the form would lose both. Keeping the native window only hidden is exactly what we have today.

The window-manager test has to pin down each of these. It reaches garden 2 and waits for exposure. It moves the window by a small offset and waits until the geometry really equals the moved rect, because the manager applies moves asynchronously. It then focuses Image6 and clicks the garden's close command. It expects the window to be invisible and windowHandle() to be null. Next it resumes through Form4's resume button for stage 2. It asserts that session.window returns the same QWidget pointer, waits for exposure, and gives the manager time to reposition the window if it would. Finally it checks that the geometry still equals the moved rect and that focusWidget is still tile 6.

The edge case I most want caught is the manager re-centring or cascading the window on the second map, which geometry alone detects. The test needs app/layouts.h for the resume button id and garden_layout.h for kCloseButton. The file's header comment should also say what the new test covers.